Application::run_script can block its calling thread forever. WebKit sometimes never answers a script that reaches the page while it navigates, so benchmarks and the test probe hang instead of failing. Every call should end within a bound the caller picks, and report an error when that bound passes.

Today run_script refuses to run on the main thread, then posts the evaluation there and blocks on future.get() until the result holder is given a value. That value comes only from WebKit's completion callback or from the shutdown path. If WebKit drops the callback, the caller waits forever. I'll add a std::chrono::milliseconds time limit as a parameter and wait on the future with wait_for. If it isn't ready in time, I give the shared result an error of the form "the script did not finish within N ms" myself. Because result is shared and give appears to accept only the first value, a late callback from WebKit should find the result already given and do nothing. I should check that give really behaves that way.

I'm making the limit a required parameter with no default, so every caller has to choose one. That means updating the bench callers with a shared constant, and the probe, which takes a per-command "seconds" value or its own fallback. The probe's fallback must stay inside the window the tests wait for an answer, so answers never fall out of step with their commands. A test should run a script that never settles (its promise kept reachable so WebKit doesn't collect it and answer with an error) with a 1 s limit. It should expect exactly the 1000 ms message, and then check that the next script is still answered correctly.